The window benchmark currently measures just one thing: the window against the command line in whatever cadence the build runs. Acquisition now keeps pace with the instrument instead of stepping in 10 ms increments. The benchmark cannot show how much faster that is, how close either path comes to the physical limit of the run, or whether the window repaints its graph more often than the screen can refresh. I want a single run that answers all of these. It should cover both cadences, with the old ten-millisecond steps kept as the baseline, so the speed-up can be seen and checked over time.

Right now main builds one StallProbe. It runs a WindowRun inside a scope and then RunCli into a temporary file. It prints two rate lines, the window/cli share against the 90 % goal, and the longest event-loop stall. It measures only the cadence the environment happens to select. It says nothing about the floor the hardware imposes, and it doesn't count graph paints. That is the gap. With fast passes, a rate like "passes/s" means little without a floor to compare it to and the old cadence to compare it against.

The old cadence can be turned on through environment variables: CHROMIVA_TEN_MS_CADENCE for the application side and WRENLINK_TEN_MS_POLL for the library's polling. Both the window run and the CLI child are probably influenced by these. The child is started with environ, so it should inherit them, but that still needs a check. So I'll put the existing window-then-CLI sequence into one function, MeasureBoth. It returns a small struct with both rates and the probe's longest stall, longest CPU stall and over-goal count. I'll call it twice, once after setting both variables to "0" and once after setting them to "1", and reset them to "0" afterwards. Setting the variables in the process is simpler than re-executing the benchmark. Each pass gets a fresh StallProbe and a fresh WindowRun, so nothing carries over between them. I'm assuming the application reads the cadence variable when a run starts, not once per process. That is the one thing I still need to confirm; otherwise the second pass would silently measure the first cadence again. Each cadence also writes to its own output file in the temporary folder.

For the floor I'll use the shared pace_floor.h that the measurement benchmark also uses. MeasureTransfers(kSensors, 1000.0) measures the per-sensor readout and temperature transfer times, and FloorPassMs turns those into a pass time at 1 ms exposure and averaging 1. Floor passes/s is 1000 divided by that. Reusing this keeps the two benchmarks consistent and avoids a second definition of "floor". I'll measure the transfers before either cadence run, so they compete with nothing.

Paints: Rate gets a graphPaints field. Measure samples view_->Graph()->GraphPaints() before and after the timed window and stores the difference, so detection and the final save stay out of it, as they do for the passes. The report then gives paints per second next to passes per second. At the instrument's pace, passes should far exceed paints, which should stay capped at about the refresh rate.

For output I'll use a table instead of free-form lines. There is one row each for the window and chromiva-cli, with columns for passes, time, passes/s, percent of floor, the ten-ms rate, and the speed-up. The speed-up is guarded against a zero ten-ms rate; Rate::PerSecond already guards against zero seconds. The share is reported for both cadences, and the stall line is printed for each, with a label for each one. If either cadence fails, main returns 1 as before. The header comment has to describe the double run and the floor.

The benchmark itself isn't a test. The window test that accompanies this work pins down the behaviour behind the paint numbers: every pass is still drawn, paints stay within elapsed time over frame time plus two, and the last pass is what remains on screen. The library test pins down that the poll gives up after ten seconds in both cadences.